Tag messages are parsed while the parser holds TxMutex, and every diagnostics, parameters, PER test, MEMS calculation, raw data and activity CSV row goes to disk right then. A slow disk therefore holds up the serial path. Rows should be formatted during parsing but reach the disk only once the lock is released, still in their original order.

Today the tag message parser calls WriteCsvRow for each sub-message and each activity row. WriteCsvRow takes the stream's mutex, may open the log lazily on its first row, and writes to the file. All of this happens inside the parse while TxMutex is held, so file opening and writes stall serial traffic. I want to keep the formatting where it is, since it needs the reply bytes and the decoded message, and only postpone the write. Reworking WriteCsvRow into an asynchronous writer thread would be heavier than needed.

So the CSV module gets a vector of (CsvLog, row) pairs with two functions. QueueCsvRow appends a pair. WriteQueuedCsvRows replays the pairs through WriteCsvRow in order and then clears the vector. The vector has no lock, so both functions must be called only from the parser thread. I document that in the header. Because WriteCsvRow does the actual writing, lazy opening still works the same way. That includes retrying at the next row when an open fails.

The parser's call sites switch to QueueCsvRow. The thread still needs to call WriteQueuedCsvRows after it releases TxMutex, and I have to confirm that call is made on every path out of the pass. I also drop this file's dependency on serial_parser and app/options in favour of platform/paths, which probably now holds LogFile.

A test should queue rows across several logs and check that nothing is written before the flush. After the flush, each file should hold its rows in queue order, and the queue should be empty.